The helper the screen tests use to simulate a key being pressed and let go is scoped to the screen tests alone. Other suites, such as the widget tests now being built out, have no shared way to send a key tap. They would have to copy the helper or reach into another suite's namespace. The key-tap helper should live with the other shared input helpers (key, mouse button, click, mouse move, quit), and the options, intro and credits tests should use it from there. Every existing test must keep its current expectations and pass unchanged.

The options-dialog tests currently pull in `screenstest::PushTypedKey` alongside `testsupport::PushKey`, `PushMouseButton` and friends. They use it for Escape to leave, for the arrow keys that move between rows, and for a stray 'A' that should be flushed on leaving. The intro and credits tests call the same helper, either through the qualified name or through their own using-declaration. Judging by the credits cases, it probably pushes a press and a release and also queues a typed character when the key produces one. Letters, digits, space, Return, Escape, Backspace and 46 end the credits. An arrow or Shift alone does not.

What makes this awkward is placement. A key tap is as generic as a click or a key press, yet it sits in a namespace that belongs to one group of tests. The widget fixture is growing: it now records volume updates as well as sound effects. Those tests will probably want to drive the keyboard too, and they should not have to depend on the screen-test namespace to do it.

So I'm putting the tap helper in `testsupport`, next to `PushKey` and `PushClick`, and pointing every caller at it. I could leave the old name as a forwarding alias, but that keeps two spellings for one action. I could also write a separate copy for the widget tests, but that risks the two drifting apart in what they count as a typed character. A single definition in the shared support, with the old one removed, is cleaner. I still need to check that no other file references the old name before removing it, and that the shared header is included wherever the screen-test header used to provide it.

The behaviour has to carry over exactly, because several tests depend on fine details:
- Escape pushed before the first frame must still end the options dialog with zero frames drawn.
- The 'A' pushed after leaving must still be flushed while the right-button press survives.
- In the credits, characters queued before the screen opens must still be dropped, so that only the 'Q' at frame 5 ends it.
- The keyboard-row cases need one tap to move exactly one row, so the five-downs wrap and the down-then-up wrap still land where expected.
- Taps must also mix correctly with `KeyHeld` and a raw `PushKey` Return or Space in the same scripts.

If the shared version differed in how it splits the press, release and character events, these counts would shift.

The mechanical part is small. I'm swapping the using-declaration in the options and credits test files and replacing the qualified calls in the intro tests. Every call site keeps its argument, whether that is a `plat::kKey...` constant, a character literal or the raw 46. Nothing else in the scripts moves, and frame numbers and expected return values stay as they are.

For verification, the existing suites are the specification. The options tests should still return -1, after 31 frames when Escape ends them and after 4 or 5 when OK is chosen by Return, a click or Space. The volumes should settle at 1.0, 0.94 and 0.97 as they do now. The credits table should still separate keys that end it from keys that don't, and the intro should still end on the next frame after Space or Return. If all of that holds, the move kept behaviour intact. Any new widget test that uses the tap can then rely on the same semantics.